The view cannot say how the world on screen was made. The seed, size, generator, applied filters, drops and camera are lost once the world is built, so a scene cannot be saved and rebuilt exactly later. The user also cannot tell whether edits to the filter list are already shown. Large worlds can fall outside the view or past the far clip distance, and the all-white wireframe gives no sense of height. Make the shown world reproducible, easy to frame, and optionally shaded by height.

Today GLWidget holds a base map, the editable filter list filters_, the filtered map and bare camera fields (distance_, xRot_, yRot_, zRot_, centerX_, centerY_). It has no record of the generator, seed or size. The main window builds a MapBuilder, hands the result over and throws the recipe away. paintGL uses a fixed perspective with a far plane of 100, and drawTerrain paints every triangle white.

I will keep a WorldOrigin in the view, set by whoever builds the world. I will also take a snapshot of the filters as records inside applyFilters. I don't reuse filters_ for this because the user can edit that list without pressing Update, and a saved recipe must describe the world actually on screen. hasUnappliedFilters compares the current records with that snapshot and reports false while there is no filtered map. setFilterList replaces the list when a file is loaded. The camera becomes a CameraRecord with a getter and a setter, so a file can store and restore it.

rebuildMesh computes SceneBounds once. The bounds feed fitWorld, which keeps the angles and moves the centre and eye, and a far plane that only moves past the usual 100 units when needed. I add a per-vertex colour buffer, rebuilt on every mesh rebuild and on every toggle. drawTerrain uses it only when its size matches triangleVertices_, so a stale buffer is never bound. Drop paths get wider lines while colouring is on, so they stay visible.

Tests should pin down three things. Editing a filter after apply makes hasUnappliedFilters true. The camera survives a round trip through its getter and setter. The colour count equals the triangle vertex count. Calling fitWorld before any world exists, with default bounds, still needs a look.